The test and render sources use mixed brace and comment styles. Namespaces open with the brace on the same line, and trailing comments are padded to different columns. The code should be made consistent with the project's formatting style so it reads uniformly and future formatter runs produce no noise.

In this test header, `namespace qvtest {` keeps its brace on the same line. The trailing comments on `startPpq` and `hasPpq` in `Transport` are hand-aligned with extra spaces rather than the usual two. The related render option parser shows the same pattern: function and control-flow braces sit on the same line, and long string tables such as `kValued` are wrapped by hand. The likely cause is that these files were written before a formatter configuration was settled, or were simply never run through it. The wanted style puts opening braces on their own line and uses a single two-space gap before trailing comments.

I'm applying the formatter's output rather than editing by hand, so the result matches what the tool produces next time. That means reformatting every affected file together, not just this header. Nothing semantic may change: field defaults like `startPpq = 0.0` and `hasPpq = true` stay as they are. A clean build plus the existing test suite is enough to confirm the change. It should also hold that running the formatter again leaves these files untouched.